The profile validator keeps its own list of the six row codes (BD, SN, D1, D2, CH, OH), and it also hard-codes the count of six and the wording of its "exactly …" error. Other parts of the engine and UI repeat the same list. The validator should take the codes, the count and the message wording from the single shared drum table, so they cannot drift apart.

Today the validator has a private rowCodes array. isRowCode searches that array, validateProfileVar loops over it to check each row, and the instruments object must have exactly 6 members. If the count is wrong, the error text hard-codes "BD, SN, D1, D2, CH, and OH". The portable project checker, the benchmark, the instrumentCode table and several UI arrays hold their own copies of the list or the count. One edit to the rows would leave these out of step. I'll make the shared Dravo table own the codes, with a static_assert tying their number to numInstrumentRows. The validator will then use Dravo::instrumentCodes and compare members.size() against Dravo::numInstrumentRows.

The message should be built from the codes by a shared list helper, not written out again, since the portable checker needs the same sentence joined with "or". The helper returns a std::string, so I'll pass it to add() through c_str() in the validator. The message must read exactly "instruments must contain exactly BD, SN, D1, D2, CH, and OH". A test should pin down that text for both "and" and "or".